The device fuzzer and its scenario reader carry more ceremony than they need. The fuzz entry keeps a named input cursor only to hand it to the scenario reader. The reader parks each pair of fault values (delayed confirmations, slow addresses, bounces) in named locals before deciding whether to keep them. The harness also pulls in a separate messages header although the bench now carries the message checks. I want this tightened without changing which bytes each scenario consumes, so existing corpora replay the same runs.

Today LLVMFuzzerTestOneInput builds an Ingresso named in and passes it by reference to leggi_scenario, then never touches it again. Inside the reader, each paired fault is read into two named locals and inserted into its QMap only when its bit is set. That already guarantees every value is read whether or not its flag takes it, and the se helper gives the same guarantee for single values. The pairs could go through se too, but only if both values are still read, and in order.

A braced list evaluates its elements left to right, so a QMap<int, int>{{in.byte(), in.parola()}} passed as se's value reads the pair in the same order as the locals did. A plain function call with two arguments would not promise that order. I note it in the comment above leggi_scenario. Because nothing after the call uses the cursor, leggi_scenario can take Ingresso by value, and the caller can pass a temporary. The call to memoria(in, ...) still works on the local copy. In disconnetti_dopo I replace the early return with an if/else over the same two cases, zero bytes or a count of received bytes. The messages include goes, and the header comment now says the bench header holds the message checks. I should still check that every symbol the fuzzer used from the dropped include now reaches it through banco_dispositivo.h.

The main risk is a shift in byte consumption. A test should decode a fixed input with every flag off and again with every flag on, and check that the scenarios and the remaining cursor position match the earlier decoding. Replaying the saved corpus should give the same outcomes.